Drawing an arc from damaged drawing data can hang or misbehave when the start or end angles or the radius are huge, infinite or NaN. Each arc should instead be drawn as at most a full circle, and arcs whose values are unusable should be skipped.

Today genDrawArc takes sweep as end minus start with no checks and hands it straight to genArcChords. From there it derives the step and the arc length. When a corrupt record gives angles that differ by many turns, or gives infinities, the chord count follows the sweep. That probably means a huge count or an undefined one, and the rasteriser spins or divides garbage. Anything beyond one turn draws nothing new, so I clamp sweep to plus or minus kTwoPi and keep the sign, which keeps direction.

Clamping alone does not cover NaN. std::clamp passes NaN through, and clamping can turn an infinite difference into a tidy-looking two pi while start itself is infinite. So after the clamp I return early if sweep is NaN, or if start or radius is not finite. A test should pin down three things: a sweep of several turns draws the same chord count as one full circle, a reversed sweep is clamped to minus two pi, and NaN or infinite inputs draw nothing. I also need to check that the file includes <algorithm> and <cmath>, and that kTwoPi is defined where this code can use it.